The settings dialog's window code does more than it should. The Win32 window keeps its own copy of the form's layout: positions, sizes, colours and captions. It also has to know which of the controller's handlers belongs to each control, and those handlers carry unclear names such as MyButton21Click, tmrAnimTimer and SpeedButton6Click. Any other front end would have to copy all of that. An exception that leaves a handler can also unwind through the system's message dispatch.

I want one shared form design that every window builds from. Each window should simply report what the user did. A failure in a handler should be reported and stop at that point.

Today TfmCOnfig exposes separate handlers, some shared by two controls: cbStretchClick, cbSoundClick, CheckBox1Click, tbSpeedChange, SpeedButton6Click, MyButton21Click and tmrAnimTimer. A front end has to route each window message to the right one. The check boxes are identified by a five-value TConfigCheckBox, and the view interface sits in the dialog's own header. The Win32 window hard-codes the whole layout as its own constants: the client size of 397 by 322, Panel1, Panel3, the preview rectangle, the colours, and a control table with ids, classes and styles. The same facts live in two places, and nothing checks the table. A typo that overlaps two controls or pushes one off Panel3 would only show on screen.

My plan is to move the layout into a platform-neutral design that every back end reads. It will hold the form size, each control's role, caption, rectangle and whether it sits on the settings panel, and the painted parts with their rectangles. TConfigCheckBox widens into TConfigControl, so one enum names every role, including Speed, Reset, Ok and Cancel. The window then stops choosing handlers. It reports "this control changed" by role, and TfmCOnfig dispatches internally. I could keep the per-control handlers and only share the layout. That would still leave each window owning the mapping from control to behaviour, which is exactly what a second front end would get wrong. The handlers themselves get descriptive names (OkClick, ResetSpeedClick, PreviewTimerTick), and the view's FocusPanel1 and SetTimerEnabled become FocusScenePanel and SetPreviewTimerEnabled. The Win32 side derives control ids from the role. Ok and Cancel keep IDOK and IDCANCEL so that Enter and Esc still press them.

The window-facing entry points are a separate concern. A handler already catches some failures itself; the failures test shows a std::runtime_error from ShowPreview stopping the preview. Anything that still escapes, such as a non-std exception, would otherwise unwind through the system's dispatch. So the report entry points (control changed, preview timer fired, close requested) each catch everything, log it under "settings dialog: ...", and return. A non-std throw is logged as "unknown failure". The tests still call the inner PreviewTimerTick directly to check the handler's own behaviour, such as pacing and late timer events.

There are some edge cases. A close request from the caption button must close without writing the settings file, just as Cancel does. Reset arriving through the control report must behave like the button: move the slider to 10 and set the speed to 100. The enabled-state array in the fake view now spans every control, so it must start all true, not just the first five. The fake's UserClick and UserSlide should go through the same single report path a real window uses, so the existing tests exercise that routing.

Every existing test needs the new names: OkClick replaces MyButton21Click, ResetSpeedClick replaces SpeedButton6Click, PreviewTimerTick replaces tmrAnimTimer, and TConfigControl replaces TConfigCheckBox. The fake gains an OnFocus hook, so a throwing FocusScenePanel can simulate a failure. The Win32 window must be rewritten to read the shared design, and any other back end probably needs a look too.

I want two new tests. The first is a design test that checks every control lies inside the form. It also checks that OnSettingsPanel agrees with containment in the settings panel's painted rectangle, that no two controls overlap, that every painted part lies inside the form, and that the preview sits inside its frame at 243 by 180. The second is a dispatch test. Reset reached through the report moves the slider and speed back. A runtime_error from focusing during a Stretch click, and a thrown int from the preview during a timer report, each produce exactly one report line. A close request closes once, without a settings file.